The entry rules of the main act window are tested only on the form without its widgets. Nothing checks that the real window actually triggers them. That includes a checkbox click, a drop-down closing, the context menu's "Удалить", the timer's choice of checklist, and "Далее" adding a row to the list. It also includes a refused "Далее", which should show the "Внимание" notice and move focus to the place field. A wiring break between the window and the rules could pass unnoticed. I want a test that drives these paths through the live window.

The rule tests in this file exercise a Form directly by setting text, ticking boxes and reading enabled and visible state. They prove the rules themselves are right. They say nothing about whether TAForm1 connects its widgets to those rules. A checkbox's click signal, the ComboBox closedUp signal, the MenuItem1 action, Timer1Timer and DaleeClick are each a separate connection. Any one of them could be missing or point at the wrong handler while every form-level test stays green. So I am adding one test that opens a real TAForm1, waits for it to be active, and triggers each path the way the window does.

For the tick, I click CheckBox311's button through control() and expect Edit311 to become enabled. For the drop-down, I seed session().Members with a name and post. I set ComboBox7's text, emit closedUp on the cast ComboBox, and expect Edit7 to get the post. For "Удалить", I seed session().ExtraDefects, put the same entry into ComboBox_Dop, trigger MenuItem1, and expect the list to be empty. For the clock, I set Edit1 to "2", call Timer1Timer, and expect GroupBox_Put visible and GroupBox_Str hidden. Then I fill the required fields for a "Стр.5" place, tick CheckBox131 and press Далее. listModel() should then hold exactly one row.

The refusal is the part that most needs the window. The notice box and the focus move are window behaviour, not form state. After the first accepted press the place probably goes back to "Стр.", so a second press with CheckBox131 ticked again should be refused. I move focus to ComboBox2 first so the check proves focus really moves. I catch notices with kvtest::NoticeCatcher and compare the text "Отсутствует место недостатков." and the title "Внимание". Focus should land on Edit1's widget, and the row count should stay at 1.

The test needs the widgets header for the ComboBox type and the defect model header for listModel(). It probably relies on TAForm1 exposing control(), action(), session(), listModel() and the two handlers as public. I still need to check that they are. Keeping every path in one test matches the test's purpose, one walk through the window's wiring, and avoids opening and activating the window several times.